When start-up fails to connect to the database, the parameter dialog opens with its fixed warnings, but the driver's own explanation is lost. The user sees only that the connection failed. They cannot tell whether the path is wrong, the server is unreachable or the login was rejected. The dialog should show that failure message, prefixed with "连接时数据库驱动程序报告：", below the existing warnings. It must wrap across the window's width and leave the warnings where they are. The window should grow to fit the text, and so should the parameter group when it is later revealed. Both the Win32 and Qt front ends need this.

Right now the Win32 TDbPara lays itself out entirely from fixed numbers. ShowGroup keeps the current width and sets the outer height to Px(layout::kDbParaOuterHeightWithGroup). The grbBox group and its children sit at their designed positions. Nothing in the window leaves room for variable text. The view interface is gaining ShowCause, which DbParaCore::FormCreate calls with the StartError text when there is one. So this form needs an implementation, plus somewhere to keep the label and to remember how much taller the window has become: the cause_ handle and cause_height_.

I create a STATIC child lazily, with SS_NOPREFIX so ampersands in driver messages appear literally. It sits at the left of Label4 and spans the client width minus that margin on both sides, starting at a fixed top of 100 design units. Its height has to come from the text. I measure it with DrawTextW using DT_CALCRECT | DT_WORDBREAK against the same SongTi(12) font the control uses. A control left at a guessed height would either clip a long message or leave a gap. The growth is the label's bottom plus a small gap, minus the designed client height. That is the amount every grbBox-related control has to move down. I could re-derive their positions from the layout table. Reading each control's current rect, mapping it to client coordinates and shifting it by grown minus the old cause_height_ is simpler, and it stays correct if ShowCause runs more than once. The group's children are positioned relative to the window rather than to the group box, so I shift both the box and every control whose parent is grbBox.

The window itself is resized to OuterSize of the design client size plus the growth, and re-centred in the work area, matching what the Qt side does through FixAndCentre. ShowGroup must then add cause_height_ to its outer height. Otherwise revealing the group would cut the shifted group off at the bottom. When there is no cause, cause_height_ stays zero and ShowGroup behaves as before. If the message happens to be short enough, grown could come out as zero or even negative. The arithmetic still holds, because everything is relative, but it is worth keeping in mind.

The startup test should pin down three things. First, StartError is empty exactly when a module is returned. Second, a failed embedded connection keeps its path inside StartError. Third, FormCreate hands the view the prefixed string, or nothing at all when start-up had no error. Pixel placement is not unit-testable and probably needs a manual check on both front ends.